Two places in the code each carry their own small class that opens a path with given flags, remembers the system error code when opening fails, and closes the descriptor on destruction. One opens a value file for completion and the other opens a folder for listing. The two copies should become a single shared implementation, so that a fix or change to this handling is made in one place and cannot drift between them.

Today the completion code has OpenValueFile, which opens a path with O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, records errno when the open fails, closes in its destructor, forbids copying, and exposes fd() and error(). FolderHandle in the kept-memory-images code is the same pattern with O_RDONLY | O_DIRECTORY | O_CLOEXEC and a member named m_code instead of m_error. I am pulling this into a shared OwnedDescriptor that takes a path and the open flags and keeps fd() and error() with the same meaning: errno when the open fails, 0 otherwise. A free function returning a raw int would lose the automatic close on every early return in completeLastRecord, so an owning class is the right shape.

In completeLastRecord I construct it directly with the same flags and keep the note that the file is opened for completion and never through a link, since the flags now sit at the call site. FolderHandle keeps its own name because names() belongs to it, so it derives from OwnedDescriptor and calls fd() in place of m_fd. It has to keep passing O_DIRECTORY. The new header must keep copying deleted so a descriptor is never closed twice. Encoding is a concern: FolderHandle used a local encoded() helper and OpenValueFile used QFile::encodeName, so I need to check that the shared class encodes paths the same way for both. Behaviour should not change, so the existing tests for missing files, links, and unwritable value files, and for folder listing, should keep passing untouched.